Animation state is lost whenever an object is written to text and read back, for example when syncing game objects over the network. Today an animation's serialize returns an empty string and its deserialize does nothing, so the sprite, the current frame and the slowdown count never come back. The animation should write its sprite name, frame index and slowdown count the same way objects write their other attributes: all of them, only when modified, or when the animation is named in the attribute list. Reading that text back should restore them, and bad values should be logged rather than applied.

Right now Animation::serialize and Animation::deserialize are stubs. One returns "" and the other returns 0, so whatever an object carries in its animation disappears in a round trip. Object and ViewObject are gaining real serialization built on AttributeList and the same selection rule: "ALL" picks everything, an empty string picks what is modified, and otherwise a token list is searched. Animation needs the same rule, and its token is "ANIMATION,". It already keeps a modified flag, and writing should clear that flag, the same as the object attributes do.

On output I write sprite_name (escaped through AttributeList::escape, because a name could contain separators), sprite_index and sprite_slowdown_count, each followed by a comma. For input I want a deserializeAttributes(const AttributeList&) beside deserialize(). Object's own deserialize already parses the string into a list, so it can give that list to the animation without parsing a second time. Probably Object::deserializeAttributes should call it, and that still needs a look. deserialize itself calls match(str, "") when str is non-empty, following ViewObject. For a sprite name I look it up in ResourceManager. If it is found I call setSprite; if not I log it. Either way I call setName, so the name stays when the sprite has not been loaded yet. Index and slowdown go through readInt, and a value that fails is logged as ignored rather than applied. A missing key leaves that field alone.

A test should round-trip an animation with "ALL" and check all three fields. It should check that "" writes nothing once the flag has been cleared. It should check that a non-numeric sprite_index leaves the index unchanged, and that an unknown sprite name still sets the name.